When the first-check dialog handles a sheet that repeats a student whose page an earlier normal scan has already stored, the check's buttons must not touch that stored page. Today nothing guarantees this. A reset could wipe or reset a page that was read correctly, along with its state, images, upload URLs and answers, just because an unrelated problem sheet named the same student. The wanted outcome: that page row stays exactly as it was, the check's own error row goes away, the dialog closes, and no message box appears.

The first-check flow already has tests for the server being absent, a failed reset, and other problem sheets that are still waiting. It has no test for a collision with a normal scan. When a button is clicked with a server listening, the dialog resets the checked sheet's rows. Those rows are probably found by student and page, not by the sheet's guid. If so, the page row that a normal scan stored for the same student is open to the reset, even though it belongs to that earlier scan. I still need to read the reset path to confirm how it picks its rows and to make sure it scopes to the check's own sheet.

The test will reuse `withoutServerNothingChanges_data`, so every button is covered. With a `PeerWindow` server listening, it adds a page for `kStudent` page 0 with state 3, answers "{}" and upload URLs "url,". It then adds an error row for the same student with guid "checked" and first check 0, and sets that guid as the dialog's scan item. Before the click, it reads the page row through `pageRow` and checks it against a fixed string, so the baseline is exact and not assumed.

After the click, the test checks four things. The dialog does not stay open. The page row compares equal to the stored string, covering state, image paths, URLs and answers. `errorGuids()` is empty, so the check's own row is removed. `m_boxes` is empty, so no message box appears. This separates "the page row is the earlier scan's and keeps its state" from "the check's row goes".